The server now sends three match messages: the winner of a match, the state of the match in play, and each slot's figures over the match. The client decodes these but does nothing with them, so players never learn who won the match or how it stands. The client should keep the match state and each slot's match figures, and show both beside the score rows. When a match is won it should show a closing board built from those figures. All of this must be forgotten when the game ends, like the other scores.

TClient::TakeMessage already lets the hit effects and the feed note every decoded message first. It then branches on the message kind. Points update the mirror, and the UI is told when something changed. The decoder now understands mst, msc and mch, and the mirror mst and msc. TWorldMirror::Apply handles mst field by field, so a partial datagram updates only what it managed to read. Apply for msc returns false for a bad slot. Nothing in the client routes these messages yet, and Overlay carries neither the match state nor any closing board.

I add branches to TakeMessage. For mst I apply it to the mirror. For msc I apply it as well, and I fold the result into `tell` the way the other slot-bearing messages do, so a bad slot counts as a bad message. For mch I hand the message to a match-end keeper together with the mirror's state. The figures arrive earlier in the same tick, so the board can be built from what the mirror already holds rather than copied out of the mch message. The board also needs nicknames. The feed already takes a lambda that reads them from the panels, so I give that lambda a name, nickOf, and pass it to both the feed and the keeper instead of writing it twice. The UI only needs a redraw when the mch was complete. ForgetGame already calls mirror_.ForgetScores, which now clears the match figures too. The keeper has to be cleared in ForgetGame as well, or a stale board would outlive the game.

In Overlay I set the board from the keeper at NowMs(), so it can time out. I set overlay.match next to the rows, from the same mirror state. Tests should check four things. A mid-tick mst or msc updates only the fields it read. A bad msc slot is reported. An mch after msc figures produces a board with the panels' nicknames. ForgetGame clears the board.